The two time-arithmetic tests for the bookkeeping routines (sum into B, and difference into B) are near-duplicates, and each checks less than it should. The addition test checks only A's day count rather than the whole of A. The difference test never checks that the byte after B is left alone, nor that A is left alone. Failures name only the day values and report seconds, minutes, hours and days as four separate comparisons. I want one table-driven test covering both routines with the same checks, readable case names, and whole time values printed legibly on failure.

Today there are two loops over case tables. TimeAdditionCarriesAndStopsAtDay9999 runs sub_089050 with reg 10 pointing at A and reg 11 at B. It compares the four fields of B one by one, checks that the byte at kTimeB + 5 still holds the 0x77 it planted, and checks A's days. TimeDifferenceBorrowsAndNeverGoesBelowZero runs sub_08909C the same way and compares B field by field, but it plants no guard byte and never looks at A. So the subtraction could write one byte past the record, or scribble on its source, and the test would still pass. That gap is the real problem; the duplication is what let it creep in.

Both routines take the same register setup and operate on the same odd-addressed records at kTimeA and kTimeB. They differ only in which routine runs and in the expected result, so I'll fold them into one TimeArithmetic test. Each case carries a name, the routine to run as a v60_routine, A, B and the result. Every case then gets the same checks: B equals the result, A equals what was written, and the guard byte after B is still 0x77. A short comment above the test keeps the intent the old names carried. Addition carries at 60, 60 and 24 and stops at day 9,999. The difference B = A - B borrows and never goes below zero. I considered keeping two tests and sharing a helper, but a single table is smaller, and it makes it obvious that both routines are held to the same contract.

To compare whole values I'll give time_value a defaulted operator==. That needs C++20, which I'll confirm the build already uses. It compares member by member, so the padding after h doesn't matter. Without a printer, gtest would dump the struct as raw bytes on failure, so I'll add a PrintTo overload that prints "day N h:m:s". The fields are uint8_t, so I'll widen them with int{} to get numbers rather than characters. That needs <ostream> included. PrintTo has to live in the same namespace as time_value for gtest to find it by argument-dependent lookup. Both sit at file scope together, so that works.

The trace changes from "days N" to the case name. The old label could be ambiguous within a table, while a descriptive string pins down the failing case immediately. Case names start with "+" or "-" so the operation is visible in the message. Each loop iteration rewrites both records and the guard byte, and reloads reg 10 and reg 11, so no case depends on the one before.

The expected values stay exactly as before. The addition cases cover a carry out of day 255 into 256, which checks that the 16-bit day isn't treated as a byte. They also cover the saturation at 9999 from the last second of day 9999, a carry in every unit, 5000+4998 landing on 9998, and 5000+5000 clamping to 9999. The difference cases cover a borrow from the day and a borrow in every unit. They also cover three results that must come out as zero: A one second earlier, A one day earlier, and A equal to B.

The new coverage is the part that could fail for real. The subtraction now has to leave kTimeB + 5 untouched and leave A intact, and the addition must now leave all of A intact, not just its days. If sub_08909C turns out to touch the neighbouring byte, that is a routine bug to chase, not a reason to relax the check.